On the login screen, pressing Enter in the password box does nothing, so users have to reach for the mouse and click OK. Pressing Enter there should act exactly like clicking OK, including the same checks and messages in the same order.

Today frmLogin wires cmdOK's clicked signal to cmdOK_Click, but nothing listens to txt_pass when Return is pressed, so the only way to submit is the button. I want Enter in the password field to go through the exact same path. Rather than calling cmdOK_Click directly from returnPressed, I connect txt_pass's returnPressed to cmdOK's click slot. That way the button emits clicked as usual, and any future handling attached to the button, or a disabled button, applies to Enter as well.

For the test, okChecksInOrder is already data-driven, so I add a row, "the password and Enter", with the same data as "the password". The body checks currentDataTag and, for that row, sends Qt::Key_Return to txt_pass instead of clicking cmdOK. The existing assertions on the prompter's asked texts and what follows then pin down that Enter gives the same outcome as the click path for that input.